When settings.json is a symbolic link to a file kept elsewhere, saving the settings replaces the link with a plain file. The operator's real file is left with the old content, and their setup silently breaks. Saving should keep the link as it is and write the new text into the file the link points to. It should also leave no temporary files behind in either folder.

Today `Settings::save` writes to a temporary file beside `path`, fsyncs it, and renames it over `path`. It then syncs the folder of `path`. `rename` replaces the directory entry itself, so a symlink at `path` is replaced by a regular file and its target is never touched. The fix is to resolve the link first. If `symlink_status` says `path` is a symlink and `fs::canonical` succeeds, the real file becomes the target. The temporary file is created in that file's folder, with a name derived from that file's name, so the rename stays inside one filesystem. The rename goes to the target, and I sync the target's folder. If canonical fails, for example because the link dangles, I fall back to the old behaviour on `path`.

I'm not considering writing through the link in place, because that would lose the all-or-nothing replacement. The test should create a relative link from one folder to a file in another and save through the link. It then checks that the link still exists with the same relative text, that the real file holds `settings_json_text`, and that each folder contains only settings.json.